Two command-line tools (the main reasoner and the pinpointing one) each carry their own copy of the query-answering step and the closing steps. Those are: checking the output files, pointing the query parser at the query input, arming the at-exit check for the "quit" path, and at the end printing total CPU time and checking the files again. The copies have already begun to drift in their comments. The tools should share one implementation so they behave the same way.

Right now main in this tool does the whole query phase inline when options.queries is set. It calls options.files.check(), has the ParserManager singleton begin input with nullptr, and assigns simplequeryyyin. It then arms options.files.checkAtExit(), because a "quit" query ends the process from inside simplequeryyyparse(), and disarms it afterwards with CommandLineFiles::uncheckAtExit(). After that it restarts the stopwatch, prints "TOTAL TIME (CPU-sec)" to stderr, checks the files once more and returns 0. The pinpointing tool's main has the same sequence almost word for word. The only reason this file includes ParserManager.h and el_krss_g_query_simple.h is that block.

I'll move the sequence into a small shared unit in parsers. It has one function that answers the queries and one that finishes the run and returns the exit code. Both mains call these, so this file no longer needs the diagnostics pointer or the generated parser header. I'm keeping the two functions separate rather than merging them, because the pinpointing tool only answers queries inside its own branch but always finishes. The order has to stay exact. The first check comes before checkAtExit is armed, and uncheckAtExit runs only after a normal return from the parser. Tests should cover three cases. A query file ending in "quit" should still have its outputs checked. A run without queries should still print the total time and return 0. And the output of both tools should be unchanged.